Opening a C64 ARC/SDA archive currently unpacks every entry up front. Headers claiming huge sizes therefore cost memory before anything is viewed, and later entries get cut off at the total limit. Archives should list entries from their headers and unpack a file only when it is shown. Damage such as a failed checksum or a short unpack should be reported on that file's status line, not on the archive as a whole.

Today the archive opener unpacks each entry into the volume's held buffer, and StoredFile just records an offset and length into it. ReadFile then copies from held, or hands back the bytes as stored when there is no savedFrom. AddStoredFile reads a program's load address from the first two bytes at that offset. A bomb of entries each claiming 16 MiB fills the 64 MiB budget, and checksum or cut faults end up in the volume-wide fault string. I'm giving StoredFile a deferred unpack callback and a start field for the first two bytes. In ReadFile, when unpack is set, I call it and set length from the unpacked size. I move its fault into chain.fault and take the bytes.

I clear chain.fault at the top of ReadFile on every read, so a fault from the previous row can't stick to the next one. In AddStoredFile, a packed program gets loadAddress from start when length is at least 2, and 0 otherwise, because the held bytes no longer exist. The row display has to append chain.fault to the status. Tests should pin several things. The held buffer stays empty for the bomb, and the last entry reads back as 0xFFFFFF bytes. The checksum fault shows only on the damaged row, and the archive fault no longer mentions it.